The fused multiply-add helper is written out twice: once as a file-local function in the A2 layer kernels, and again inside the scalar lane type in the channel-product code. Both copies check `__FMA__` and use `std::fma` or plain `a * b + c`. Because they are separate, they can drift apart. If one path is changed and the other is not, the scalar fallbacks could round differently from each other. I want a single shared definition that both files use, so the scalar arithmetic stays the same everywhere and any later change to it is made in one place.

In the A2 kernels today, `a2_layer_direct` and `a2_head_direct` call a local `a2_multiply_add`. That function returns `std::fma(a, b, c)` when `__FMA__` is defined and `a * b + c` otherwise. `Lanes1::multiply_add` in the channel-product code has the same body, guarded the same way. The two bodies match, but only as two separate copies. Nothing keeps them in step. If someone changes one copy, for example to force fma off on a target, the other silently keeps the old behaviour. The two scalar paths would then round differently, even though they are meant to be interchangeable fallbacks.

My plan is a small shared header, `layers/MultiplyAdd.h`, that exposes `neural::multiply_add` with the same `__FMA__` switch. I will delete `a2_multiply_add` and make every call site in the A2 layer and head loops use `multiply_add` directly. This file uses it unqualified, so I need to check that those loops sit inside the `neural` namespace. `Lanes1` keeps its own `multiply_add`, because the generic lane code calls it through the lane type. I will turn it into a one-line forwarder that spells out `neural::multiply_add`. Without that qualification, the unqualified name inside the struct would resolve to the member itself. Once that is done, the channel-product file no longer needs `<cmath>`. The A2 file still includes it, and I am leaving that include alone. Any other file with its own copy of this pattern should probably switch over too, so I will search for more of them.

This should be a pure refactor, with no change to results. A test should check that the scalar A2 layer and head outputs, and the `Lanes1` channel-product outputs, match their previous values exactly. That includes the accumulation order of taps, then mixin, then the 1x1 products.